Small modal dialogs such as the new-project dialog each hand-build the same frame: a title band, a body area, and OK / Cancel at the bottom right. That duplication invites drift between dialogs. Each dialog should get this frame from one shared place, keeping its look consistent.

Today TFNew_Project's constructor builds everything itself. It creates an outer QVBoxLayout with margins 0, 0, 0, 12 and the title band. It adds a body layout with margins 16, 12, 16, 0. Into that body it nests an 8-pixel spacing and an OK/Cancel row, each button made through Make_Button with a standard style icon. Every further small dialog would repeat this. I'll add a Make_Dialog_Frame helper to the shared header. It returns a struct holding the title, the body layout and the two buttons, so callers keep their existing members by copying them out. The OK icon is a parameter because dialogs may want different ones. Cancel always uses SP_DialogCancelButton. I also add Make_Label, which matches Make_Button for named labels.

The button row now sits in the outer layout with its own 16, 8, 16, 0 margins, no longer inside the body. The body gets stretch 1. So the geometry shifts slightly, and it is worth a visual check. A test should confirm that the objectNames Btn_OK, Btn_Cancel and Label1 survive and that Enter still triggers Btn_OKClick. Other dialogs that hand-build this frame probably need the same conversion.